When the database file is write-protected at the moment it is opened, the connection stays read-only even after the user makes the file writable again. Every later write, whether a single command or a transaction such as the settings' Apply or the archive's restore and delete, keeps failing until the program restarts. Writes should succeed as soon as the file can be written.

Today TpDB::CMD checks only that the SQL is non-empty and that statements may run, then prepares and executes on Connection. A connection opened on a read-only file reports isReadOnly() and stays that way, so writes keep failing even after the permission changes. The connection already offers reopenIfReadOnly(), which an existing test exercises, but nothing in the write path calls it. The fix that fits best is one check at the top of CMD: if Connection->isReadOnly(), call reopenIfReadOnly() before preparing. Putting it there covers every write. Putting it in each caller, or only where transactions begin, would probably miss something.

The transaction case needs a careful look. The command inside a Transaction goes through CMD too, so the reopen may happen after the transaction has started. I have to check that the Transaction begin and commit still apply to the reopened connection, and whether beginning a transaction reopens the file itself. The test should make the file read-only, connect the global pDB, and confirm that an insert fails. It should then restore the write permission and run the insert both as a plain command and inside a committed Transaction, checking that the connection is no longer read-only and that exactly one row was written.